The SII export has three problems. First, an issued summary entry of tickets (F4) with no customer id still gets a Contraparte element, and the agency refuses a blank id. Only F2 and R5 are let off today, and the sending page's check treats them the same way. Second, when the invoice's extra values give the rectified surcharge as "CuotaRecargoRectificada", which is how the editor spells it, the export drops it. Third, invoices the check marked as refused (-2) still go into the message. They should stay out until they are fixed and checked again.

At present `registro` leaves out the counterpart when the invoice is issued, its key is F2 or R5, and the id is blank. The selection's `Validar` has the same test written out again, except that it does not look at `lEmitida`. F4 summary entries therefore fall through in both places. I want one predicate shared by both. It goes on TExportSII as a static `lSinContraparte(cClaveFac, bool lEmitida)`. It trims and upper-cases the key and accepts F2, F4 or R5, but only for issued invoices, because a received invoice always names its issuer. The builder calls it, and so does the check. That way the two cannot drift apart again the way they did here.

For the surcharge, `importesRectificados` reads only "CuotaRecargoRectificado", which is the agency's element name. Its siblings BaseRectificada and CuotaRectificada end in -a, so the editor writes the surcharge with -a as well. I keep the agency's spelling first and use the -a key as the default value when the -o key is missing. A row that has both keys still gets the -o value. I don't rename anything in the stored data.

State -2 means the check refused the row. `lPorEnviar` counts it as still to send, together with empty, 0 and -3. I leave that predicate alone, because "still pending" is the right meaning for other callers and for the header's description. Instead, `lOmitir` returns true when the state is non-null and equals -2. I check for null, though an empty state converts to 0 and so would not be mistaken for -2 anyway. In `MensajesUtf8` the branch that collects `aOmitidas` also has to skip -2 rows. Otherwise refused rows would show up as omitted-but-pending in that list, when they are really just excluded. Both comments in the header need updating to say that -2 rows are left out.

Tests should cover the following. An issued F4 with an empty CIF produces no Contraparte. A received F2 with an empty CIF still produces one and is still validated. Keys are matched case-insensitively and after trimming. An extras hash that has only CuotaRecargoRectificada yields that surcharge. When both spellings are present, the -o one wins. A -2 row is neither registered nor listed in `aOmitidas`. A row with an empty or 0 state is still sent.